When a sale's normal NFC-e gets no answer and the till re-issues it as an offline-contingency document, the first document may in fact have reached the tax authority and been authorised. The contingency document is then rejected with 539, because the number is already used, and the receipt stays stuck as rejected even though a valid authorisation exists for it. The till should recognise this case, record the authorised normal document and its protocol against the receipt, and stop treating the sale as a rejection.

Today, when the contingency document comes back from sending, MeuImprimirNFCe only looks for an authorised status, possibly after a consultation. A 539 falls through to the rejection handling. The original normal document is gone by then, because MeuCarregarNFCeCont rebuilds the receipt's XML in contingency form. So the first step, done elsewhere, is to keep that normal document in a new text column on cupom before it is replaced, and only when its tpEmis is 1.

Here I add a private helper, registrarOriginal, which is called only when the status is 539 and nota.tpEmis is 9. It reads the kept XML and returns false if there is none. It parses the XML with nfce::readStored. If the rejection's motivo cites a [chNFe:...] key that differs from the kept key, it also returns false, since some other document holds the number. Otherwise it consults the authority by the kept key. It requires an authorised status and a protocol, and when the protocol carries a digVal, that value must equal the stored digestValue. Only then does it put the original XML back as the receipt's current document, call gravarAutorizado with a NotaNFCe built from it with tpEmis 1, and take xMotivo from the consultation.

I rely on the authority rather than assuming the 539 means our own document, because the key check and the digest check keep a foreign or altered document from being recorded. Any std::exception from the consultation is swallowed, and the normal rejection path runs, so the next pass asks again. I still need to check whether returning straight away skips a print that the caller expects. Tests should cover these cases: no kept document; a cited key that does not match; a consultation that is not authorised; a digest that differs; the success path, which stores the XML and protocol; and a thrown consultation.